Where a cell takes a whole row of the colour table, the per-cell colouring path builds its float pixel by narrowing the double row value on the spot. That is a second source for row colours alongside the float32 rows already prepared in `Classes::row_floats`, and the two could drift apart. Whole-row cells should take their colour from the prepared float32 rows. The kernel sources also have lines past the formatter's width and hand-aligned comments the formatter would reflow. They should be left as the project formatter writes them, so later changes show only real edits.

In the per-cell `colour_vector`, each of the four channels is set from its plane in `p.channels`, which holds n + 1 doubles per channel. When the map is smooth and the value is inside a class, the code blends `plane[r]` and `plane[r + 1]` by `tw` in double and narrows the result. Otherwise it narrows `plane[r]` with a `static_cast<float>`. `Classes` already carries `row_floats`, which its comment calls 4 planes of n floats, the rows as float32 pixels. So a whole-row cell gets its colour from a fresh cast instead of from the table built for exactly that purpose. Any later change to how `row_floats` is made, such as a different rounding, would then not reach this path.

My fix is to have the non-blending branch read `p.row_floats[ch * p.n + r]`. The blend stays in double, because it needs both neighbouring rows and `t`, and the prepared floats would lose precision there. Note that the stride here is `p.n` and not `p.n + 1`, since `row_floats` holds n entries per plane. I keep `plane` for the blending branch only. The `fixed_alpha` override that follows still replaces channel 3, so a fixed alpha still wins. The vector `channel` helper also narrows gathered doubles when it does not mix. I leave it alone for now, though its results should agree with `row_floats` if those are plain casts of the same rows. That is worth confirming where `row_floats` is filled.

The edge case I need to check is the index. `plane[r]` was valid for r up to n, but `row_floats` has only n entries per plane, so r = n would read into the next channel's plane. I need to confirm that whenever the branch falls to the whole-row case, the class index stays below n. That covers stepped maps, values below the first limit, and values at or past `last_at_least`. It should hold if the row count matches the "n rows" of `row_words`. Left-out cells also need a look, to make sure they never reach this read with an index out of range.

The rest is layout. I re-wrap the long `GatherIndex` pair, the `ConvertTo` of the uint8 shade, and the `colour_run` call so they fit the line width. The other kernel sources get the same treatment: the `above` body, the `contiguous` test, the `prepared_band` signature, the `ShadeType` chain, the comment columns in `Classes` and `Run`, and the pointer-to-member spacing in `Param`. None of these change behaviour.

A test should colour a small grid, in stepped mode and in smooth mode, with values below the first limit, on limits, between limits, and at or past the last one. It should compare the float32 output of the per-cell path with the contiguous vector path and with `row_floats` directly. It should also run with a fixed alpha, and with both uint8 and float32 shade, so the blended channels are checked too.